The floor row in the bench report is timed with its own hand-written streaming fill, not the fill the clear actually uses. That makes clear/floor compare two different fills. The floor should use the clear's own fill, run on memory the frame does not touch, so the ratio reflects only the cache-state difference.

Today fill_floor calls streaming_fill. On x86 that function writes 64 bytes a step with _mm_stream_si128 and then issues _mm_sfence; elsewhere it is a plain loop. It requires 16-byte alignment and a count that is a multiple of 16, and it has its own benchmark registration. The clear itself goes through fill_dwords, which at these sizes probably streams past the caches too, but by its own code path. So the floor measures a different implementation, and clear/floor mixes code differences with memory-state differences. Rather than trying to keep the two fills in step, I will have fill_floor call fill_dwords directly, once for colour_count zeros and once for the depth clear value, and drop streaming_fill altogether.

Removing it means dropping its declaration and comment and the streaming_floor benchmark row, and rewording the usage text that describes the floor. I also need to check that fill_dwords gives the same fence or completion guarantee before the timer stops. In the test, the part that exercised streaming_fill goes away, and the check that the floor holds zeros and then the depth clear value stays. The frame-counter increments in the test and in run_frame both become advance_frame_counter() so they match the frame loop.